In the award settings window, the delete, modify, move-up and move-down buttons stay enabled when no award row is selected. The list can show a framed current row without any selection, so pressing a button then does nothing and looks broken. Those buttons should only be usable while a row is selected. The add button should stay available.

Right now the window builds add, remove, modify, up, down and advanced as a plain column of buttons, and none of them reacts to the state of the list. SelectedRow() reports whether a row is really selected. But the tree widget gives itself a current row on focus without selecting it, so a button can be pressed with nothing to act on. After a delete nothing is selected either, and a second press should not remove another award. I plan to keep the four row buttons in a member vector and write an UpdateRowButtons method that enables them only when SelectedRow() is at least 0.

I'll call it from itemSelectionChanged, and also at the end of ShowRows, because repopulating the list clears the selection without any user action. I'll leave add alone, and leave advanced disabled as it is today.

A test should cover these cases. Focusing the list keeps the four buttons off while add stays on. Setting the current item turns them on. A move up keeps them on. A delete turns them off and leaves the right row in the file.